Several test sources each define a file-level scratch-directory object with the same name, `scratch`, inside an anonymous namespace. When the test sources are compiled together as one translation unit, for example in a unity-style build, those definitions collide and the tests do not build. I want every test file to be able to share a translation unit with the others without name clashes. Each file should still write its temporary FITS files to the same scratch area it uses today, and no test should change what it checks.

In this file, a `Scratch` object built with "open" sits in an anonymous namespace under the plain name `scratch`. Every test here gets its temporary paths from it: the writer of the extension file, the sample in the empty-primary test, the plain and odd-named files, and the existing and missing files in the create test. The arrays and round-trip test files use the same pattern, with their own directory names. An anonymous namespace keeps names private to a translation unit, not to a source file. So if these sources are ever merged into one unit, all three definitions land in the same unnamed namespace and the second one is a redefinition. That is probably what breaks a combined build.

The fix I want is to give each file's object a name tied to its file: `openScratch` here, alongside `arraysScratch` and `roundTripScratch` in the other two. I considered two other options. Wrapping each file's helpers in a named namespace would also work, but then the helpers and the `TEST` bodies would have to qualify or reopen that namespace, which is a larger change. Making the scratch object a function-local static would change when it is constructed, and I have no reason to touch that. A rename is the smallest change and keeps construction and behaviour exactly as they are.

The string passed to the constructor stays "open", so the scratch location and the file names inside it ("ext.fits", "sample.fits", "odd[1].fits" and the rest) do not move. I need to replace every use of the old name in this file, including any outside the helper and test bodies I am focused on. A single leftover `scratch` would fail to compile on its own. If the project had some other `scratch` in scope through `using namespace fitstest`, a leftover could even bind to that by mistake, so that is worth a look. The new names must also not clash with anything in `fitstest` or in the other test files.

No test logic changes. The real check is that the test sources build when combined into one translation unit, and that the existing Open, Arrays and RoundTrip tests still pass with their files written where they were before.